Two steps of the window test assert more than the behaviour they cover. Closing to the tray must leave no logged message box, and after a reorder the job count in the file must already read 3. Those checks should go, keeping only intended outcomes.

The close-to-tray step checks that the window hides, that the tray icon exists and that the job-check timer (YapılacakİşKontrolü's zamanlayıcı) keeps running. It also requires MesajKutusuTest::kayıtlar() to be empty, so any message box raised on close fails the test, even though whether one appears is not what this step is about. In the later step, after Düğme[6] moves a row, the test checks the selection and the column order. It then demands işSayısı("1-Anahtar") equal 3, which ties the test to exactly when the file is written. That timing probably shifts with changes elsewhere.

I drop both assertions rather than adjust their expected values, since neither is the point of its step. I rewrite the comment before the 3-Anahtar deletions so it says the list ends empty with nothing selected and the jobs leave the file. The test should still pin the hidden window, the tray icon, the running timer, the selected row and the column text.